The shared test fixture table in the unit tests is called the "worked" table, a name that no longer says what it is. I want it renamed throughout the suites to "sample", covering tests, fixtures and helpers, so readers see plainly that it is the common sample table.

The tests in this file build their table with makeTable(kWorkedRows). The same constant feeds the replacement, binding, foreign-handle and shape suites, along with helpers such as workedTable and boundWorkedTable. The word "worked" probably refers to an example kept somewhere that readers no longer have, so it tells them nothing. "Sample" says what the table is: a shared set of rows that many tests build from. Here I rename the test case to SampleTableGivesTreePlacesAndCounters and point both tests at kSampleRows. The bodies stay the same, including host.sizes[-2] = 3 and the expected logs.

The rename has to happen everywhere at once or the build breaks. That means the constant where it is declared and every use in the other suites, plus the helper names workedTable and boundWorkedTable and the Replacement fixture method. The test case name changes too, so any filter or reference that uses it by name probably needs a look. No new test is needed. The existing expectations must pass exactly as before, which shows that only names changed.